The journal test still builds its transfer by hand: a database, store, cursor, fake port and controller wired together, then a tick loop. The transfer controller now works differently. A load is prepared first and then started, and the outcome of a load is a result type shared across the program rather than one owned by the journal. The test should use the same shared setup as the other transfer tests. It should keep checking that a finished load and a refused command-line send are both journalled next to an older entry, with the same fields and result texts as before.

Today the test opens a `ChannelStore` on a 60-row `TestDatabase` and wraps it in a `ChannelCursor`. It builds `TransferController(&cursor, &port)` over a `FakeSerialLink`, opens the port and calls `start()`. It then ticks `controller.sequence()` up to 70 times until the run stops. Later it builds and reads journal entries using `TransferJournal::Result::Interrupted`, `TransferJournal::Result::Completed` and `TransferJournal::resultText`. The controller no longer takes a cursor, and `start` now takes what `prepare()` returns. Results have become a program-wide `LoadResult` with a free `resultText`, and the completed case is now called `Done`. So this file no longer matches the code it tests.

Other tests already drive loads through a shared rig that owns the file, store, port and controller and ticks it by hand. I'll use that rig here rather than rebuild the wiring against the new constructor, so there is a single place to change next time. `file` and `port` become const references into the rig. That way the rest of the test, which passes `file.path()` to the command-line run and reads the port, reads exactly as before. The `ChannelCursor` and `TransferSequence` includes go away.

Ticking changes from a loop that stops early to a fixed `rig.ticks(65)`, followed by `QVERIFY(!rig.controller.isRunning())`. Those 65 ticks have to be enough for a 60-row load to finish, and probably for any trailing ticks the sequence needs. If they are not, the check fails loudly rather than journalling a half-done run, so the test guards its own margin.

For the entries, I switch the hand-built interrupted entry to `LoadResult::Interrupted` and the expected sent entry to `LoadResult::Done`. The field comparison calls `resultText(e.result)`. The test should still show four entries after the append. It should also still show that the old hand-written line, with its Chinese failure detail, parses into the same fields. Rendering the result through the shared `resultText` should match what the journal writes to disk.